When another workstation merges a tour's address into a different address and deletes it, only closing the tour form deals with it properly. Showing the form again or leaving the postal code field also tries to store the address. Those paths then show a generic "could not be stored" message, which can contain an empty address name. The form should react the same way on every path: stay open, keep what was typed for the tour, and name the deleted address. It should also list the entries that could not be stored and name the address the tour belongs to now.

Right now, in Speichernschreiben, when the group row turns out to be gone, the code collects the sorted titles of the fields the user typed into and stores them in m_gruppegeloescht. Gespeichertmelden then builds the message inline. It names the deleted address by organisation or name, lists those titles, and looks up the tour's current gruppennr so it can name the new address. The other paths that store the group, the form shown again and leaving the postal code, go through Gruppelesen and Gruppeablegen. Gruppeablegen only returns a bool, so those paths cannot tell "deleted" apart from any other failure, and they print a weaker message.

I'll make Gruppeablegen return TSchreiben and pull the pieces into shared helpers. Gruppeneingabetitel gives the sorted field titles. Gruppenanzeigename builds the name the way the form shows it, through Gruppennamebilden, instead of the ad hoc organisation-or-name pick. Gruppegeloeschttext builds the whole message, with a flag for whether the tour was saved. Speichernschreiben then just assigns the titles, and Gespeichertmelden becomes a single call with gespeichert set to true. Gruppelesen has to capture the titles before it calls Gruppeablegen, because once the store fails the typed state may already be cleared.

The test should run all three paths. On the two paths other than the close, the form stays visible, the tour remarks survive, and exactly one message is shown before the close. The listed entries have to match what was typed, including the postal-code fields on that path. No message may contain an empty quoted name. Nothing typed should land on the surviving address, and its history and timestamp should stay untouched.